The practice world can act as a MUD, but not like a Diku-family MUD. We cannot test a client's prompted log-in against it. That log-in means a name asked at a prompt and a password hidden with WILL ECHO, an open prompt without IAC GA, and "[ 1 Wa] Name" WHO rows. Add a Diku manner, started from the command line with --diku, that behaves this way.

Today the header for the practice world's text only declares the MUD pieces: the mud namespace with its offers() and related text. The world answers a new connection with the MCP opening and greeting, and it expects a connect command. A Diku asks for the name and the password at prompts instead. So I am declaring a diku namespace beside mud, made of a kNamePrompt constant plus greeting(), passwordPrompt(), echoOn(), prompt() and whoLines() taking WhoRow rows. I am not folding these into a new value of the manner enum. A Diku is still a MUD, so the --diku switch sets the mud option too, and the world keeps a separate Diku flag on top of the MUD manner.

The password prompt has to carry IAC WILL ECHO. echoOn() has to send IAC WONT ECHO plus the line end the client did not echo. It is used both on a wrong password and on success. The World needs a log-in step for sessions that have no player yet. It should refuse unknown names and players with an empty password, and it should remember the named player between the two lines. The client's prompted log-in tests should pin down that the password never shows up in the output or in the input history.